Reading a text file today is all-or-nothing: any regular file bigger than the size limit is refused with "it is larger than …", so nothing of it can be shown. For large logs and similar files, callers want the first part of the file, up to the limit, ending on a whole line, plus a clear sign that the file was cut. The current all-or-nothing behaviour must stay available for callers who need the whole file. All other refusals (folders, devices, pipes, sockets) stay as they are.

readRegularFile opens the path with O_NONBLOCK, refuses folders and non-regular files, and refuses a file whose st_size exceeds maxBytes. It then reads in 64 KiB chunks and, because st_size can be wrong or the file can grow, checks again after the loop and fails if the collected text is longer than maxBytes. On any failure the text is cleared. So a large file never yields any content.

I want a second entry point that keeps the first maxBytes bytes instead of refusing. Copying the whole function would duplicate the open/fstat/read logic, so I move the body into an anonymous-namespace helper, readBounded, with a refuseLarger flag. readRegularFile passes true and behaves exactly as before. The new reader passes false. That flag skips the st_size refusal and, after reading, trims any overflow instead of failing. The trim uses find_last_of("\r\n", maxBytes - 1) to find the last line break within the first maxBytes bytes and keeps up to and including it. With no break in that range the text becomes empty, which is still a success, so a partial line is never returned. ReadResult needs a new boolean, cut, which the header has to declare, defaulting to false. Callers that want the preview must be switched to the new function.

Edge cases: a limit landing between \r and \n keeps the \r. A maxBytes of zero makes maxBytes - 1 wrap and needs a look. Tests should cover several cases. A file over the limit gives a prefix that ends in a newline, with cut true and ok. A long first line with no break gives empty text that is still ok and cut. A file within the limit is not cut. readRegularFile still refuses oversized files.